The test sources no longer match the project's clang-format style. Long initializer lists, comments and statements overrun the line limit or are wrapped by hand, so a format check fails on them. Bring them into line so a format pass leaves them unchanged and real edits show clearly.

In this test, the labels list that the pdftotext output is checked against is packed several entries per line in hand-made wrapping. A clang-format run of the current configuration lays this list out as one entry per line under the opening brace, so the file fails a format check. I apply the formatter's layout rather than inventing my own, because anything else would be undone on the next run. Only whitespace moves. The fifteen strings and their order, including the "Element: Wood:" entry, must stay exactly as they are, since the loop finds each label after the position of the one before.

Other test and header files probably need the same pass. That means column limits, one space before trailing comments, and realigned initializers. In QTest data tables whose hand alignment is worth keeping, I fence them with clang-format off/on rather than letting the formatter reflow them. No behaviour changes. The existing tests passing unchanged, plus a clean format check, is the check I need.